A write transaction on the in-memory store keeps its writes in a separate pending set that is ordered by key space and key. Every scan has to merge that set with the snapshot. Opening an iterator inside a transaction builds the whole scan list up front, so the iterator is eager and its size hint is exact. The iterator should instead walk lazily, like a snapshot's iterator, and still never show writes the transaction makes after the iterator was opened. Reads and scans should not have to merge anything. Skipping through a range should not copy entries out.

Today MemWriteTxn holds its writes in a PendingMap keyed by (space, key), where an empty optional means a delete. kv_get checks that pending map first and falls back to the snapshot. kv_scan seeks into the committed KeyMap and into the pending map, then merges the two. kv_iter just returns the kv_scan list. That list keeps later writes from leaking into an open iterator, but it costs the full range up front. It is also why the test gives the transaction iterator an exact size hint of 3 while the snapshot iterator reports 0 with no upper bound.

The key maps are already PersistentMap, and copying one is O(1). So the transaction can keep its own version of each key space it writes, started as a copy of the snapshot's. A write then copies only the nodes it still shares with the snapshot and changes its own nodes in place. I will store these in a map from name to KeyMap with std::less<> so a string_view can find them. A small space(keyspace) helper returns the written version, or the snapshot's version, or nullptr. A written_space helper creates the version on first write. After that, kv_get is one lookup, and kv_scan and kv_iter can use the same RangeIter the snapshot uses, with no merge.

The subtle part is the iterator's isolation. An iterator opened from the transaction must hold the version it started on. Later puts and deletes must then copy any node the iterator still shares rather than changing it in place. I need to confirm that PersistentMap's in-place path only writes nodes nobody else holds, and that RangeIter keeps the map root or nodes alive. The header comment for kv_iter should describe that promise. The old pending map had a tombstone convention; I will check that kv_delete now erases from the written version directly. finish must clear written_ in place of pending_. The commit should install the written versions into the space map. I still need to check how it treats a space that ends up empty.

RangeIter also gains a skip override that walks the iterator forward without copying values. It stops at the end or at the upper bound, and it should return how many steps it could not take. Once it leaves the range, later skips must keep reporting nothing taken. Setting it_ to the default iterator handles that.

For tests, the skip-and-hints test now treats both views alike. Both report a lower bound of 0 and no upper bound. nth(1) gives "b", skip(3) returns 2, and then next fails. One more skip(1) after exhaustion returns 1. A transaction iterator over a range ending before an excluded "c" skips only "a" and "b", so skip(5) returns 3. This confirms that skip respects the upper bound.

A new test pins down isolation under write pressure. First commit "a" and "c". Then write 50 keys so the transaction owns its nodes, open an iterator, and read "a". Next put "b" ahead of it, overwrite "c", delete "k0", and add 50 more keys. The iterator should still give the old "c", then "k0", for 51 entries after "a". Meanwhile the transaction itself sees "b" and 102 keys, and after commit a fresh read agrees.